In the reader's header, the forward declarations of QFile and cfgreader::Key sit between the comment describing CfgReader and the class itself. That splits the class's documentation from the class. The comment should sit directly above CfgReader, as readers and documentation tools expect.

The header ends the CfgSourceLines struct, then opens the long comment that explains CfgReader: strict nested blocks of "key = value;" items, and UTF-8 text with a Latin-1 fallback. Only after that come the forward declaration of QFile and the cfgreader namespace holding struct Key, and only then the CfgReader class. So the class's own comment is separated from it by unrelated declarations, and a reader or a doc extractor could take the comment as belonging to them.

I'll move the three declarations, unchanged and with Key's short trailing comment intact, to just after CfgSourceLines and before the CfgReader comment. Both names are used only as incomplete types in the class, so declaring them earlier changes nothing about compilation. This is purely a reordering: no behaviour changes and no test is needed beyond the header still building. The source-file tidy-ups that go with it, the dropped includes and the token-passing change, are separate and each needs its own check.